While a tree is appended into the entry table, memory is handed back to the system every so many files. That is wasted work when the caller has no use for the file names afterwards. Callers should be able to choose whether this periodic release happens.

Right now AppendTree walks each directory in the report. Files that are not kept go into report.skipped, and each directory's files vector is swapped with an empty one so its storage goes away as the walk proceeds. A counter, freed, adds up how many files have been dropped. Once it reaches ReturnEvery (100000 files), it calls returnFreedMemory and resets to zero. The call happens no matter what the caller needs, so callers that don't want the names still pay for the periodic release.

I'll add a returnNames bool parameter and make the returnFreedMemory step depend on it, with freed reset only inside that branch. Freeing each vector through the swap stays unconditional, so memory use during the walk doesn't change. When the flag is false, freed just keeps growing and nothing reads it, which does no harm. Every caller has to be updated to pass the flag, and so does the declaration, probably in a header. A test should check that skipped paths and table contents come out the same whichever value the flag has.